The regular-file open helper accepts arbitrary open flags. Every caller only reads, and writing goes through saveFiles, so the flags argument and the "missing file may be created" case are dead weight. Callers still pull in fcntl.h just to pass O_RDONLY. The helper should be read-only so it is clear it never writes, and callers should stop passing flags.

Today openRegularFile takes a path and flags. Its comment says it accepts a regular file, or a missing one when the flags would create it. It checks before the open and again on the descriptor, which comes back blocking and close-on-exec. In the memory tool's TB_ReadFileClick, in readWholeFile in the ini code, and in readBinaryLog, the only argument passed is O_RDONLY. Those callers include fcntl.h for that constant. The flag parameter invites someone to write through this path and bypass saveFiles (filesave.h).

I narrow the signature to take only the path, always open for reading, and drop the creation case from the comment. Each caller loses its O_RDONLY argument and its fcntl.h include. The memory tool still needs unistd.h for ::close. The header for saveFiles, filesave.h, probably belongs among the memory tool's includes, and the tool's write paths still need a look. The implementation in regularfile must also change to drop the flags and the create branch.

Tests should pin down three cases. A regular file opens. A missing file returns -1 and is never created. A FIFO or a directory returns -1 without blocking.